The byte grid still keeps a full line edit for each of its 256 hexadecimal cells. Most of them sit parked at zero size, each holding its own text, colours, palette and focus callbacks. That costs memory and setup time, and it splits the screen's state across hundreds of widgets that the grid then has to read back to paint. I want the grid to own what every cell shows. Only the cell actually being typed in should be a live editor. Focus, typing, locking and the names scripts and screen readers rely on must behave as they do now.

Today every hex cell is its own editor. The constructor gives it the name plByt0_ followed by its index, makes it read-only, and sets its text to "00" in black on button face. Outside editing it keeps its text and colours in its own members and overrides palette() to hand them out, so the grid can paint it. setText, setForeground and setBackground on a parked cell only store the value and call grid_->cellChanged(). setText also reports the change to GridAccessibility. On focus in, the cell unparks: it copies its stored text into the line edit, applies its palette and takes its real geometry. On focus out it copies the typed text back, parks at zero size and asks the grid to repaint. Focus and key events go out through per-cell callbacks, onFocusIn, onFocusOut and onKeyPress.

So the grid is painting from state that lives in 256 widgets, and every cell carries an editing_ flag and a second copy of its text. The cause is structural. A widget exists per cell even though only one cell can ever hold the keyboard. Moving the screen's contents into a model on the grid, and keeping a single line edit that travels to the cell being edited, removes the duplication at its root. A lighter alternative would be to trim the parked cells further. That would still leave 256 objects, 256 names and 256 sets of callbacks, and the grid would still have to reconcile their text with the model.

The editor then loses its index argument and all its parking logic. I will give it one call that carries an index, a text and a place. It renames itself only when the index actually changes, so the plByt0_N name always follows the edited cell. It sets its text only when it differs, so an unchanged cell does not lose its cursor or selection. Colours arrive as a pair and are applied to the palette only when one of them differs. The palette() override goes away, because nobody paints from the editor any more.

selectOnEntry no longer needs the editing_ guard, since the editor is always editing. Focus in and out report to the grid through editorEntered and editorLeft. The order of focus out stays the same: the base handler runs first, so the window still judges the text while the cell holds it. Key presses go to grid_->onCellKey with the current index. The click-to-focus in mousePressEvent stays, but its comment about a parked cell having no room no longer applies.

Other code has to follow. The window currently reaches into grid_->cell(i) for text, colours and read-only state. It needs grid_->cellText, grid_->setCellText and grid_->editor() instead, with locking done through setLocked on the grid rather than a loop over every cell. The focus highlight becomes setFocusedCell on the grid. Accessibility text changes have to be raised from the model, since the editor no longer calls GridAccessibility itself. The editor's constructor no longer makes it read-only, so the grid probably has to set the editor's read-only state as it enters each cell, and I need to check that.

Tests should pin down several things. Moving to a new index renames the editor, and moving to the same text leaves the selection intact. Unchanged colours do not touch the palette. Leaving a cell reaches the grid only after the base focus-out has run. A key press reports the current index. An empty cell past the end of the file stays read-only under write permission.